Several sources, including the renderer batching tests, no longer match the project's formatting style. Some lines run past the column limit, some braces sit on their own line after loops where the rest of the code keeps them on the same line, and trailing comments have uneven spacing. This makes diffs noisy and makes a formatting check fail on files that nobody meant to touch. The wanted outcome is that these files read as the formatter would lay them out, with no change at all to what the code or tests do.

In the batching test fixture, several statements are written as single long lines. The second quadrant texture assignment in SetUp, the two-vertex line initializer in DrawMixedScene, the streamed failure message after EXPECT_EQ in the mixed-scene test, and the nested ternary passed to SetBlendMode all go past the column limit. So do the range-for over the two render-target modes and the DrawSprite call on the chosen texture. The array of blend modes is wrapped by hand, but its entries are not aligned into columns the way the formatter lays out a multi-row initializer. None of this affects behaviour. It only means the file is not what the formatter produces, so any later edit picks up unrelated reflow.

The cause is probably that these lines were written or edited without the formatter being run. The other files in the same change show the same pattern: lines are too long or too short for the limit, loop braces are on their own line instead of attached, trailing comments have one space where the style wants two, and the namespace-closing comment is spaced the same way. A long builder chain on ChunkWriter is on one line where the style puts each call on its own line.

I'll run the project's formatter over these files rather than re-wrap lines by hand. Hand-wrapping would fix the overlong lines, but the next person to run the tool would get a different layout and the churn would come back. Accepting the tool's output, even where it looks a little odd, keeps the files stable. Two examples are breaking before the arrow in "(i % 5 == 4 ? mB : mA)->DrawSprite", and padding the nested ternary so its conditions line up. I'm not changing any tokens, only whitespace and line breaks. A reformat that also slipped in a logic change would be hard to review.

A few spots need a careful look after formatting, even though the change should be whitespace only. The streamed EXPECT_EQ message gets split at different points. The output of "<<" must keep the same order: x, then y, then std::hex, then the two pixel values. Otherwise the failure text would change. The nested ternary choosing kBlendNormal, kBlendAdditiveAlpha or kBlendNormal for i below 10, below 20 and the rest must keep that grouping. The aligned modes array must still list exactly kBlendNormal, kBlendAdditiveAlpha, kBlendNormal, kBlendMultiplicative, kBlendSubtractive and kBlendOpaque, in that order. Some trailing comments in the other files carry meaning, such as the byte counts in FileLayout and PayloadPaddingSizes. Their spacing shifts, but their text must stay the same.

Other sources likely have the same drift. The ones touched here are the draw-spec struct comments, the particle renderer's indexed corner table and its DrawIndexedVertices call, and the prefs tests. Formatting them together keeps the tree consistent in one step. Whether more files across the project need the same pass still needs a look, ideally by running the formatter in check mode over everything.

No new test is needed. The existing tests are the check. The batching comparisons between drawing at once and batched drawing should behave exactly as before. The same goes for the draw-call count checks, the render-target pass comparison, and the prefs layout and damage tests. Beyond that, running the formatter a second time should change nothing, which confirms the files are now in a fixed point of the style.